The source files don't follow one consistent layout. In the settings-form code, `case` labels in switch statements sit at the same depth as the `switch` keyword, while other places indent them. Elsewhere, indentation widths and line wrapping vary from file to file: some headers use two-space indentation, and long argument lists and initializer rows break in inconsistent places. We want the whole codebase laid out to one shared formatting convention. That keeps diffs focused on real changes and makes the code easier to read and review. No behaviour should change.

In this file, `LabelMark` and `WarningFor` both write their `case` labels flush with the `switch` line. `LabelMark` maps a label control id to the `FormError` bit it reflects. The activate and copy-key labels share `SameKey`, the other three labels each map to their own error, and anything else returns 0. `WarningFor` maps each `FormError` to the control to focus and the warning string id. `None` breaks out of the switch and falls through to `{0, 0}`. The logic is fine; only the indentation disagrees with the convention we are adopting, which indents `case` labels one level inside the switch body.

I'm treating this as a whitespace-only reformat across the project rather than hand-editing a few spots. The same convention also needs to apply to the other files:
- Four-space indentation in the dictionary-format header, whose enum and structs currently use two spaces.
- Wrapping of long test expressions, such as the lambda passed to `Run` and the initializer rows in the warnings test.
- Joining lines that now fit within the width limit, such as the hotkey-flag assertion.

Running one formatter configuration over everything is more dependable than adjusting switches by hand, and it keeps future edits consistent. Where a trailing comment no longer fits, as on the `kMatrix` enumerator, it wraps onto a continuation comment line. That is acceptable.

The main risk is an accidental semantic edit. Every token, case value and return value in these switches must stay identical, including `None` breaking to `{0, 0}` and the default returning 0. No new test is needed. The existing warnings test already pins each error to its focused field, its string id and its two labels, and the settings dialog test covers the defaults. Both should still build and pass unchanged after the reformat.